The comparison model header is meant to hold only the widget-free decisions: the row of three rods, the relation with a missing side and the sign between two rods. Today it also carries screen business: twip geometry for upright rods, boxes and the tray, and a per-screen record with screen number, menu caption and background colour, so it pulls in the colour header and the text macros. The row screen adds its own hard-coded layout numbers. I want the model to keep only the rules, and each screen's identity and layout described once, in the same place as the other comparison screens.

Right now the header includes the colour header and defines kComparisonUnit (350 twips), kUprightBoxHeight, standingTop, uprightTrayTop and trayLeft next to the RowBox logic. RowConfig bundles the screen number, caption and Bgr background with the given array. The source file keeps a two-entry kRows table built with BRASTI_TEXT and hands it out through isRowScreen and an asserting rowConfig. RowScreen takes a bare int and passes the container rectangle, column left and width and the title top to ComparisonScreen, plus box lefts, box top and button tops of its own. So the model test depends on captions and colours it never checks, and a screen's description is spread over three places.

I'll reduce the model's record to RowRules, holding only the given flags, and make isGiven constexpr. RowAnswer::isRight keeps its logic and takes RowRules. I'm keeping it a struct rather than passing a bare array so more rules can join it later. Caption, colour and screen number go into one table of comparison screens, with the row rules nested in each entry's config. The geometry moves into a comparison layout namespace, and the unit becomes the shared twips unit. RowScreen is then built from an entry and reads its rules through config().row. The texts and cassert includes leave the model source.

Callers need updating. The model test now includes the comparison header, indexes the table by screen minus 6, and first checks that the entry there really is that screen, since the table has no assert the way rowConfig did. The factory test checks that screens 5 and 10 are absent from the table instead of expecting a null screen. The screen test checks that the title matches the window title and the entry's caption. The benchmark and drag harness use the table lookup, config().row and the moved tray helper.